Starting a transaction on one attachment is written out separately in several places: the driver tests, the tool's database class, the query class, and the test and reliability support code. Some declare their own copy of the client's transaction block, and those copies disagree on field types. That makes the start call easy to get subtly wrong on some platforms and hard to audit. I want a single shared way to start a transaction, with or without a parameter block, used everywhere.

Right now the driver test declares its own TransactionBlock struct, with a database pointer, an int length and a const char pointer. It fills it with the attachment, 0 and nullptr and passes it to isc_start_multiple in handleSharesAttachment and in closeWhileOtherTransactionIsOpenReportsIt. TIBDataBase has its own TransactionExistenceBlock with a long length and a non-const char pointer. TestDatabase, ReliabilityServer and IbQuery call isc_start_transaction instead, and IbQuery passes a real parameter block. Because the two private structs disagree on the length type, at least one of them probably does not match the layout the client reads on every platform, and nothing keeps them in step. I could pick one struct and copy it around, or switch everyone to the variadic isc_start_transaction. But one helper in ibdb that takes the status, the transaction handle, the database handle and an optional QByteArray parameter block puts that knowledge in a single place. An empty block keeps the client's defaults, which is what every caller except IbQuery wants. IbQuery can wrap its static tpb with fromRawData so nothing is copied.

In this test the two call sites become single calls and the local struct goes away. The existing checks with !IbStatus::failed stay as they are. Those tests now exercise the helper with no parameter block, while IbQuery's transactions exercise it with one. Both paths are worth pinning down: a start with defaults that can then insert, and a start with an explicit block. At the same time, headers are being grouped into ibdb/, core/, support/ and similar prefixes, so the includes here move to those paths. The build's include directories still need a look so that the prefixed names resolve.